The tap-and-listen check in the player tests is unreliable. It sleeps a fixed time before each tap and after it, then looks for the cue in the recording. On a loaded machine three things go wrong. The previous cue may still be playing. Taps come close enough together that the game never sees the button go up, so the next tap does not count as a new press. A stalled audio output reads as "silent", which looks like a pass for the test that expects no sound. The check should follow what a player sees and hears, not the wall clock, and it should fail clearly when the output stops growing.

Today `CueAfterTap` does four things in order. It sleeps 600 ms on the hope that the last cue is over. It notes the audio file size, taps, and sleeps 700 ms. Then `RightPeak` reads the whole recording with `orvtest::ReadFile` and scans the right channel from the mark onward. Every step rests on timing. The disk driver writes output at its own pace, so 700 ms of wall time need not mean 700 ms of recorded sound. A silent result might mean the game stayed silent, or it might mean nothing was written at all. The missing-`sfx_die.wav` case expects exactly 0, so a stall there passes for the wrong reason. The loop over `kSoundButtons` taps several buttons in a row. If one tap lands before the game has seen the previous button released, the game may not treat it as a new press.

I want each phase to wait on an observable fact. Before tapping, I poll until the last 0.1 s of recorded audio is quiet, meaning a right-channel peak under 100. I poll every 10 ms for up to 300 tries and then carry on anyway, so a noisy scene cannot hang the test. That needs a byte rate, and the output is 22050 stereo 16-bit frames, so I define `kAudioBytesPerSecond` as 22050 * 4. I also name the 3000 threshold `kCueHeard` and use it at both call sites, so the threshold means the same thing everywhere.

After the tap, I watch the button itself. It flashes pressed for a single frame, which a sleep-then-screenshot approach would easily miss. So I read only a small corner of it with `orvtools::ScreenReader`, small enough to read every half millisecond. The corner is `max(2, 8*s)` pixels square, placed 56*s left of and 32*s above the tap point in scaled units. Before tapping I capture that corner at rest. During polling, "pressed" means the pixels differ from rest, and "released" means they match rest again after being pressed. I return early only when the cue is heard and the button is released. Once released, the game has seen the button up, so the next call's tap is a fresh press.

I check audio only on every 20th pixel poll, because it costs more. `RightPeak` must change for this: reading the whole growing file each time wastes effort. It now opens the file, seeks to the mark rounded down to a frame boundary, reads only the tail, and starts at byte 2 of that tail for the right sample. The result is the same as before, just cheaper.

The silence window is measured in recorded bytes, not time. Once 0.7 s of audio exists past the mark, I return whatever peak was found, which is 0 for a true silence. If 5000 polls pass without that much audio appearing, I return -1. That makes `EXPECT_EQ(..., 0)` fail when the output has stalled, instead of passing. It also makes `EXPECT_GT(..., kCueHeard)` fail with a distinct value.

One edge case: a button whose pressed look matches its rest look in that corner would never count as released. Such a tap then runs until the 0.7 s window is recorded and returns the peak, so the outcome matches the old behaviour. The existing expectations are enough to pin the behaviour down: 0 for the missing cue, above `kCueHeard` for every sound button at every size, and -1 surfacing as a failure when the driver stops writing.